The resolved-address download hands back only a DownloadResult. When no rewritten URL is on the CDN host, that result is (2, 0), which looks like an ordinary failure. The caller should be able to tell that nothing was attempted, so it falls back correctly instead of treating the job as failed.

Right now DownloadByResolvedAddress rewrites the job's URLs to the record's addresses and runs WalkUrls with JudgeDataFileAttempt. It keeps only the `.last` member of the walk's outcome. According to the header comment, it yields (2, 0) when no attempt was made. So the caller cannot separate "no URL was on cdnHost" (or "the driver stopped") from a real attempt that ended with code 2. The walk already knows this, so I return the whole WalkOutcome and let the caller read `attempted`. The alternative was a sentinel code or an out-parameter, and either would be another convention to keep straight. The header needs to include source/url_walk.h, and its comment should say that `last` means nothing when `attempted` is false.

DownloadByResolvedAddressFallback in the worker has to change with this. It should return false when nothing was attempted, as its updated comment says, and copy `last` into *result only otherwise. Any other callers still need a look. A test should cover two cases. A job with no URL on the CDN host should give attempted false, and the fallback should report false. A failing attempt should keep its real code in `last`.